Written files carry only the source's ICC profile. EXIF and XMP are dropped, except that a JPEG written from a JPEG keeps its markers. Every output format that can hold EXIF, XMP and ICC should carry them: JPEG and PNG take all three, BMP takes the ICC profile. Otherwise, converting a photo loses its camera data and descriptions.

FileSettings now holds one QByteArray icc, with a comment saying it is embedded in JPEG, and in PNG through Qt. The EXIF block and XMP packet travel only inside the JPEG source, so a PNG or BMP written from a JPEG, or anything written from a PNG with an eXIf chunk, loses them. The loaders are moving the first EXIF block and the first XMP packet out of the JPEG markers into a shared metadata object, and a PNG reader fills it too. So the file writer should take that object rather than a bare profile. I'll keep a non-owning pointer that may be null, meaning no metadata, matching how source is passed. A JPEG source's layout and remaining markers still matter for JPEG output, so they get their own pointer.

jpeg_options_for now takes the metadata and a possibly null JpegSource. Each writer needs updating, and callers must fill both pointers from LoadedPicture. Tests should check that EXIF, XMP and ICC survive JPEG→PNG and PNG→JPEG, that BMP keeps only ICC, that GIF and ICO carry none, and that a null metadata pointer writes cleanly.